The autoplay start-up figure, which logs how many milliseconds after the program started a screen comes up, counts only from when static data is set up. That is after the program's libraries have loaded, so their loading time is left out. The figure should count from when the system started the process, so that library loading is included.

Right now kProgramStart is taken from steady_clock::now() during static initialisation, and RunStep logs the time from that point when the awaited screen becomes active. By then the dynamic linker has already loaded the program's libraries, so the figure misses that time. The loading order is being changed elsewhere too: the clip decoder now starts only after the graphics driver is in, so the two loads no longer wait on each other in the linker. That makes library loading worth measuring. The system knows when it started the process, and the clock module now provides MillisecondsSinceProcessStart for that, accurate to the system's 10 ms tick. It returns a negative value when the system does not say.

I'll rename the static point to kStaticDataSetUp, which describes it honestly, and keep it as the fallback. A small helper takes the process-start figure when it is zero or more and otherwise falls back to the time since static setup. A zero result counts as valid. Tests belong with the clock side. ProcessStartTicks should parse a "pid (name) state ..." line, ideally including names that contain spaces or parentheses, and return -1 on malformed text.